The macOS text field code still makes raw Objective-C message sends with selector strings and class names. This happens when it draws the grey placeholder hint, when it gives the field keyboard focus, and when it checks whether the field has focus. The rest of the widget code is moving to the typed ns:: wrappers. These spots should use them too, so that type mismatches and misspelled selectors are caught at compile time and the code reads consistently. The behaviour must stay the same: the same hint appearance, and focus still reported while the field editor is active.

The field's interior drawing builds an NSMutableDictionary through objc::send, with the cell's font under "NSFont" and the disabled control text colour under "NSColor". It then allocates and autoreleases an NSAttributedString with the hint and sends drawInRect: with the converted title rect. SetFocus sends makeFirstResponder: to the parent window. HasFocus reads firstResponder and returns true in two cases: when that responder is the field itself, or when it responds to "delegate" and its delegate is the field. The second case covers editing, where the field editor holds first responder. Each of these repeats selector spellings and template signatures by hand.

The wrappers already cover most of what is needed. I am using ns::MutableDictionary, ns::Color, ns::Window and ns::AttributedString::make. Two members are missing and go in alongside this work. AttributedString needs a drawInRect that takes a base::DoubleRect, so titleRectForBounds' result can be passed without an explicit toNative. TextView needs a delegate() getter next to its existing setDelegate. make returns a +1 Ref, so I call autorelease() on it and wrap the result in a const ns::AttributedString inside the existing AutoreleasePool. That keeps the old ownership exactly.

In HasFocus, wrapping the first responder in ns::TextView is a slight stretch. The responder can be the NSTextField itself, or any other responder. So I keep the respondsTo("delegate") guard before calling delegate(). The nil check becomes the wrapper's boolean test. I also comment why the field editor counts as focus. The early-return paths in drawInterior stay as they are: no hint, empty hint, a non-empty value, or an active editor. Only the drawing body changes. The dictionary keys stay "NSFont" and "NSColor", so the hint should look the same. I still need to check that MutableDictionary::setObject accepts a plain string key and converts it to an NSString, as the call implies. The discarded BOOL result of makeFirstResponder: is still ignored.

Tests should pin down that an empty unfocused field draws its hint in the disabled colour with the cell font. They should check that no hint is drawn once text is present or while the field is being edited. SetFocus followed by HasFocus should return true. Focus should also be reported while the window's field editor is first responder with the field as its delegate, and HasFocus should be false when the field has no window.